The GUI tests for sending reports repeat the same setup in almost every slot. Each one starts its own SMTP test server, checks it started, and sometimes points the cache folder at a fresh temporary directory. Some tests never redirect the cache at all, so attachments can end up in the user's real cache. Several slots also cover one feature in small pieces. The suite should have fewer, fuller scenarios, with no loss of coverage. Every fixture should keep its attachments inside its own folder, and the server's start-up check should live in one place.

Today every slot in SendReportsTest that uses a server builds a SmtpTestServer and follows it with its own `QVERIFY2(server.problem().isEmpty(), ...)`. The slot then builds a SendFixture and calls `useServer`, which fills a MailServerSettings field by field and writes it. Only two slots set XDG_CACHE_HOME: the password one and the mail-program one. Each does it with a local QTemporaryDir. The refused-resend slot and the .eml slot write attachments wherever the environment already points. Beyond that, the no-server case, the mail-program queue and the .eml saving are separate slots. Each builds a whole fixture and dialog, and in the no-server case also a server, just to check a few lines. The neighbouring print, translation and student-list tests are being folded together the same way, so this file should follow suit.

I'll move the server check into `useServer`, since every caller of it has a server in hand and the check belongs with using one. The cache redirect goes into the SendFixture constructor and points at a `cache` folder under the fixture's own temporary folder. That way every test, including the ones that never set it before, keeps attachments out of the real cache. The folder is also cleaned up with the fixture. The variable outlives the fixture, but each new fixture sets it again, so that doesn't matter. While I'm in `useServer`, I can build the settings with one braced initializer instead of eight assignments. This only works if MailServerSettings is an aggregate whose members come in the order host, port, security, user, sender name, sender address, CA file, pause. That needs a look at the struct before I rely on it. I'll leave a short comment on the constructor about why the cache is redirected.

One caveat: a QVERIFY inside a void helper only returns from the helper. A server that failed to start still fails the test, but the slot carries on and may report follow-on failures. That was already true of the settings write, so I'm not changing the pattern here.

For the merges, the no-server check moves to the end of the refused-resend scenario. There I stop the server and open a fresh dialog from the same fixture. The summary must still contain "Sending stopped: Unable to connect to the mail server 127.0.0.1:" and start with "Sent: 0.", and Resend must stay enabled. The earlier sends already left entries in the log, so "the log is empty" no longer holds. Instead I record the log size before the second send and check that it hasn't grown. That is the real claim anyway: nothing more is logged. The slot's name grows to say so.

The .eml case joins the mail-program case in the same way. After the mail-program queue, I switch the same dialog to the files button. The Save label and the written headers are checked as before. Instead of checking for an empty log, I check that the log lines equal the two "mail program" lines captured just before. So saving adds nothing, and the mail-program entries stay as they were. The attachment check compares against the fixture's `cache/` path instead of the removed local directory. That also confirms the constructor's redirect actually took effect.

Smaller cleanups come along. String lists can use plain literals where QStringList's constructor takes them. Stray blank lines go, and blank lines go in before the commented sub-steps, so each phase of a merged scenario reads clearly. The slow-server cancel test and the TLS password test only lose their now-redundant server checks. The password test also loses its cache setup, which the fixture now provides. Its assertion that no file under the fixture folder holds the password now also covers the cached attachments.